The ball picture in the draw panel and the card models in the acquisition panel each check for themselves which keypresses close them (Esc, Return, keypad Enter). The two copies can drift apart. One shared answer is wanted, kept beside the rest of the Enter-key handling, so both pictures close on the same keys.

Today `DrawPanel::eventFilter` and `AcquisitionPanel::eventFilter` each test for a KeyPress, cast to QKeyEvent, and compare the key against Escape, Return and Enter. Only then do they call `ImagemClick` or `ImageCartelaClick`. The rule is the same in both places and belongs with the header that already explains how keys reach controls under a cover. I am adding a predicate there that takes a plain `const QEvent*` and does the type check itself, so callers need no cast. The header then needs only a forward declaration of QEvent, and both panels can drop their QKeyEvent include. The predicate ignores modifiers, as both copies do today, so behaviour stays the same.

While in that file I am also pulling the repeated "modifiers other than keypad" test into one small helper. `enterOnButton` stops rechecking modifiers, because a modified Enter has already been swallowed before it can get there. A test should check that Esc, Return and keypad Enter presses return true. It should also check that other keys, and non-KeyPress events such as a KeyRelease of Esc, return false.